The command-line tool has two gaps. First, list-queues returns only the first page of queues the service sends, so accounts with many queues get an incomplete list. It should follow every page and let the user cap the total (--max-items) and choose the page size (--page-size). Second, the client library is starting to check the MD5 digests of sent and received messages by default. Some compatible services send no digests, so the tool needs a global --no-checksum-validation switch that turns the check off.

Today ListQueues in TCommandRun makes a single client_.ListQueues call with the queue-name-prefix value and prints what comes back, so anything past the first page is lost. The client is gaining ListAllQueues, which follows the next-page tokens with a page size from 1 to 1000 and an optional item cap where 0 means no cap. So the command's only job is to work out those two numbers. I read max-items with Integer bounded 1 to 1000000, or 0 when it is absent, and page-size bounded 1 to 1000 with 1000 as the default. When the user gives no page size and asks for fewer items than a page holds, I shrink the page to max_items so the client does not fetch queues it will throw away. An explicit page size is kept as given. A failure still goes through Failed(), and per the client's contract the queues from earlier pages stay in the list, but the command returns before printing them.

The client also gets ChecksumValidation, which is on by default. A mismatch fails SendMessage with ChecksumMismatch, and a batch entry whose digests differ counts as failed. For services that send no digests this would make every send look like an error, so I add a global no-checksum-validation option. In the setup code next to the timeout and log-file handling, I call client_.SetChecksumValidation(false) when the option is present. It is a plain flag with no value, registered in GlobalOptions with help text.

The help entries for list-queues should state the defaults and say that every page is followed. Tests should pin down three things: the page size is clamped to max-items only when page-size is omitted, out-of-range values are rejected, and the global flag actually reaches the client.